Window looks do not survive a save and reopen faithfully. A quote table draws with its own copy of its look (font, colours, grid lines), and that copy moves with the table when tables are renumbered. Configuration files, though, store the kind's record, so a saved file can hold a stale look. Font styles also leak between files: once a configuration with bold or italic has been open, opening a plain one keeps them. Quote tables ignore bold and italic entirely. Every file should load exactly as it was saved.

Today BuildConfig writes WindowProps() for every kind as it stands. ApplyConfig reads those records back but never hands them to the tables' own TQuoteTableProps. For quote tables the kind's record is only brought up to date when the Properties dialog copies the table's look into it. So a table that has moved to another index, or was never edited, is saved with whatever its kind's record happened to hold. On loading, the table keeps drawing with its old copy. Separately, ReadWindowProps only ever sets bold and italic and never clears them, so the style of the configuration open before wins.

I'll make the two-way copy between a table's props and its kind's record into a pair of shared helpers, and the Properties dialog uses the same pair. When saving, for each kind from wkQuoteTable through wkQuoteTableLast whose table index exists (0 to SymbTables->LastIndex()), I take a local copy of the kind's record, overlay the table's look, and write that. Saving then does not change the global records as a side effect. Kinds without a table, or a null SymbTables, are written as they stand. When loading, once the window properties have been read, each existing table takes its look from its kind's record. TQuoteTableProps gains Bold and Italic, and ApplyProps sets them on the grid font. A point size of 0 or less leaves the table's FontSize alone. ReadWindowProps then sets the style exactly as stored.

Because reading now overwrites the styles, the comment in LoadConfig about keeping beforeProps needs rewording. The reason to keep it is now that a damaged file has changed the records up to where it broke. A test should save one file with bold italic and one plain, load each after the other, and check that the style follows the file. The existing byte-for-byte round-trip test for quote tables should still pass.